The forward step of the edge-pattern search is slow on large patterns. For each frontier block it visits the 18 move images one after another. Each image reads the seen and out bitmaps at a position that is effectively random, so the step spends most of its time waiting on memory, one miss after another. I want the forward step to run faster, with the waits on memory overlapping instead of adding up. The set of positions it produces must not change. The backward step must still give the same results and must not get slower.

Today a single edge_range template handles both directions and branches on level.backward inside the inner loop over the 18 move codes. Backward, it takes the block's unseen positions in range and ORs in the frontier block at each image's rank, xored by image.flips. It breaks once found covers own, then writes found & own to out at the block's own rank. Forward, it takes the frontier's positions in the block and, for each move, moves them to the image's block. It masks out children already in seen, then children already in out read atomically, and sets what remains in out. The shared structure makes the two paths look alike, but they touch memory very differently.

In the forward direction the reads of seen and out at image.rank << K land all over the bitmaps. Each move's load depends on nothing slow: block_image is pure computation from places. Still, the code computes an image and immediately uses it, so every miss is taken serially. The backward direction mostly finishes after the first few moves because of the covers check, and its single write is local, so it has less to gain. I split the function into edge_range_backward and edge_range_forward and leave edge_range as a dispatcher on level.backward. The backward loop gets simpler: the covers test moves into the for condition, and the out write stays as before.

For forward I want software pipelining one block deep. For each nonempty frontier block I compute all 18 images up front and store them with own in a small struct. I issue a prefetch for seen and out at each image's rank, and only then process the previous block's images. That puts about 36 prefetches in flight while the prior block's loads, which were requested a block earlier, are hopefully already cached. That means adding a prefetch method to Bits that calls __builtin_prefetch on the byte holding position i. It is only a hint, so it is harmless if i is far away. I considered prefetching a fixed distance ahead by rank, but empty blocks are skipped. Storing the next nonempty block's images avoids recomputing block_image twice and adapts to sparse frontiers. Two slots suffice, indexed by a taken counter's parity.

The edge cases are in the counter. taken starts at 0 and increments before use, so the first block goes to slot 1 and is not processed until another block arrives (taken > 1). After the loop the last-taken block, slot taken & 1, must be stepped if taken > 0. A range with no frontier blocks then steps nothing, and a single block is stepped exactly once at the end. Deferring work across blocks is fine for correctness: the sets into out are idempotent, and the seen and out checks in the step are the same reads as before, merely later. Other threads may set out in between, which the atomic read already tolerates.

Prefetching is read-intent by default. out is later written via fetch_or, and a write hint might help, but I keep it simple. The Images struct holds 18 BlockImage values plus a Block<K>, which is small enough to sit on the stack twice.

A test should compare forward and backward expansions of several levels against the previous single-function results for a few K values and ranges. It should include ranges whose from and to cut through a block, ranges with zero or one nonempty block, and ranges where a frontier block is the last in the range, so the trailing step is exercised.